The test support for running obrio as a child process has no way to make its writes fail the way they do on a full disk. Because of that, the cases where obrio runs out of space while writing output cannot be tested through the program itself. We want to check that such a failure exits with status 1 and names the file that failed. Tests need to run obrio so that any write past a given number of bytes fails.

Right now `start` creates a plain `QProcess`, sets HOME and XDG_CONFIG_HOME to the test home, and runs obrio. Nothing limits what the child can write, so a test that wants a write to fail would need a real full filesystem. That is awkward to set up and fragile. The simpler route is a per-process file size limit. RLIMIT_FSIZE makes a write past the limit fail, and with SIGXFSZ ignored the write returns EFBIG instead of killing the process with a signal. That matches the full-disk path in the code being tested. Both settings have to apply only in the child, after fork and before exec, so the test runner itself keeps no limit. `setupChildProcess` runs at exactly that point, so I subclass `QProcess` as `LimitedProcess` and override it.

`start` gains a `fileLimit` argument that defaults to -1. A negative value leaves the child as it is, so `runObrio`, `runObrioInterrupted` and `runObrioEach` should behave as before. The new `runObrioWithFileLimit` is just `finish(*start(home, arguments, bytes))`, and its header comment states the EFBIG behaviour. One thing to keep in mind is that the limit applies to every file obrio writes, including config and temporary files, not only the output. Tests should therefore choose limits above what startup writes. Those tests should check that a truncated write ends in status 1 and that every error line names the file.